The sentence a screen reader speaks for a transcript message does not always match what the screen shows. A sender's display name with control characters, such as a right-to-left override or a line break, comes through uncleaned. A body starting with a direction override can reorder the rest of the sentence, so the name and time come out scrambled. A message that failed to send is read as if it went through. The spoken sentence should use the cleaned name, keep such a body from disturbing the rest, and say "전송 실패" when sending failed.

The spokenSentence data test covers my own message, the peer's, an official broadcast and an unknown sender. Each checks the AccessibleTextRole of the model's first row, in the form "name, time, body", with the broadcast adding "안내" after the name. None of these covers a hostile display name, a body with bidi controls, or a failed delivery, so the model probably passes these through as they are. I want to fix the expected behaviour with test rows first and then make TranscriptModel meet them.

For the name I expect "가 나" from "\u202E가\n나": the override goes and the line break becomes a space, which is probably the same cleaning the bubble header already uses. The body is different. I don't want to strip it, because its text is what the person sent and the screen shows it. So a body that could turn the sentence around gets wrapped between U+2068 and U+2069. That confines its direction to itself and keeps the sentence's own order. A plain body such as "누구" or "안녕" stays bare, as the existing rows expect.

For failure, the sentence gets ", 전송 실패" appended after the body. The "failed" row reuses r.me as the sender and sets m.delivery to DeliveryState::failed. The "hostile" row needs its own account with the odd name, added through editAccounts before the message is built. The expected strings should be exact, down to where the isolate characters go and the separator before the failure note.